Generating a sine wave over a long stretch of audio gives no sign of progress and cannot be stopped part way, so the program appears to hang until the whole area is filled. The sine generator should report progress while it fills samples and stop promptly when the user cancels, as the other filters are being changed to do. It should also fill exactly the area the framework asks for, not an area it looks up on its own. For an uncancelled run, the output should be the same wave as before.

Right now FilterPlugin::apply() takes no arguments. It bails out when there is no dialog or the block isn't ready, clears the scratch buffer, and reads gain and frequency from the widgets. It then writes one sine wave, starting at phase 0, into every channel across samplesof(*this, clipboardarea). The callbacks handed to runpreview and runcycle drop the QRectF they receive and call apply(). Nothing in the sample loop can report progress or be interrupted, so a long selection runs to the end.

The other filters now follow one shape, and I'll use it here. applier() reads the widget values once and returns an ApplyArea closure that captures this, g and f. That closure takes the area and a Going callback, and runpreview/runcycle get a factory that returns it. Reading widgets up front keeps the closure free of UI access, which probably matters if the framework runs it away from the dialog. When the dialog or block isn't ready, applier() returns a no-op closure. Clearing the scratch buffer and computing the channel list and sample span move inside the closure, so they use the area actually passed in.

The spectral filters poll once per frame. This one loops per sample, so calling going on every sample would cost too much. I'll poll every 65536 samples, starting at the first. The fraction is computed in double, so a big span cannot overflow, and it stays in [0, 1). On cancel the closure just returns and leaves a partly filled scratch buffer; the caller presumably discards it, which still needs a look. Phase still starts at 0 on the area's first sample. The header declaration has to change to match. Tests should check that an uncancelled run gives the same samples as before, that returning false stops the fill early, and that the reported fractions rise from 0 and stay below 1.